Turning and zooming the 3D view currently edit the molecule itself. A middle-button or Alt+left drag rotates the stored atom coordinates, and the wheel scales them. Each gesture marks the document modified and adds an undo step. In 2D there is no zoom or pan at all. Users want to look around a drawing without changing it. Turning and zooming should be view-only and leave the file untouched. They also want panning (middle drag, Shift+wheel), a wheel zoom about the cursor, View-menu commands with keys for zoom in, zoom out and fit to window, and clicks that still land on the object under the pointer.

Today the view feeds raw widget pixels straight into the window's commands: leftdown, leftmove, leftup, rightup and keyup. Drawing coordinates are therefore assumed to equal window pixels. In a 3D drawmode, with no editor open, a middle or Alt+left press starts a tviewdrag. That object rotates every atom about the centroid and reports at release whether anything turned, so the window calls markmodified. The wheel is ignored outside 3D, or when the drawing is empty. Otherwise it calls zoomdrawing, taking an undo snapshot whenever more than 600 ms have passed since the last notch. Both gestures rewrite the molecule, and that is the root of the complaint: looking and editing share one mechanism.

I want a separate view transform held by the view: pan, zoom and a turn matrix that never touches atoms. Painting moves from the main window into the view. There the painter gets the transform, and the turn is passed through the paint options. Smoothing applies only when the zoom is not 1, so unscaled lines stay on their pixels. I could keep tviewdrag and simply skip the undo snapshot. But that would still leave the file dirty and lose precision through repeated rotation, and it gives no way to pan or to zoom 2D drawings. A view-side transform solves all of these at once.

Once the screen and the drawing differ, every point handed to the window has to be mapped back. Presses, right-clicks and the key-up point choose objects, so they go through a click-point mapping. When the view is turned in 3D, that mapping finds the nearest shown atom or chemical bond midpoint and returns its own position. Only chemical atoms turn; labels stay flat. Moves and left-up use the plain inverse transform, as rubber bands and drags work in drawing space. The rubber band is stored in drawing coordinates, so painting must map it back to the window.

Input handling becomes one drag state covering turn and pan. Middle or Alt+left turns in 3D with no editor open. Otherwise the middle button pans, and in 2D, Alt+left still falls through to a normal left press. While a drag runs, other buttons are ignored. The release of the dragging button applies the last step and ends the drag. The wheel is always accepted. Shift, or a purely sideways delta, pans by 40 pixels per notch, because some platforms turn Shift+wheel into horizontal scroll. Otherwise it zooms about the cursor. The zoom keys use two notches about the centre. Fit to window uses the drawing's shown extent with a 10-pixel margin, falling back to a reset when there is nothing to fit. The menu actions are also added to the view itself, because editors hide the main menu bar and the shortcuts must keep working.

Elsewhere, the main window adds a View menu built by the view and asks the view to render into the buffer. It resets the view when the drawing is replaced, and exposes show-whole, keep-in-view and atom-to-window-point helpers. The periodic table's editor must stop using atom->sx and atom->sy for cursor placement. It should ask the window where the atom is shown instead. The view_commands module replaces tviewdrag with the click-point logic. The old tests that expected drags and wheel zooms to change coordinates and undo will no longer hold, so they go.

New tests should pin down several things. A turn or a wheel zoom must leave atom coordinates unchanged, with no modified flag and no undo step. After a zoom or pan, a click on a shown atom must still pick that atom. In a turned 3D view, a click must choose the atom by where it is shown. Fit to window must bring the whole extent inside the margin. Replacing the drawing must reset the view.